Reading one value column of a loaded table, for example to show or sort it, is slow on large tables. Much of the time goes into finding the n-th '|'-separated field of each line. That lookup should be much faster. Its results must not change: the same field for every n, the trailing rest when the line has fewer bars, and an empty result for n ≤ 0.

CamTex currently walks the line one bar at a time. For each of the n fields it calls find('|') on the remaining view, takes the substring before the bar, and drops the prefix. When no bar is left it returns whatever remains, so any n past the last field gives the last field again. For n ≤ 0 the loop never runs and it returns a default empty view. This costs a separate find call per field plus the view bookkeeping. A value column sits far to the right, so this loop probably makes up most of the per-line cost when reading a column.

I'll rewrite it as one pass over raw pointers. I track where the current field starts and how many bars are still to pass. Where SSE2 is available, I compare 16 bytes at a time against '|', take the movemask, and visit the set bits with countr_zero, clearing the lowest bit each time. A plain byte loop handles the tail, and it is also the whole path without SSE2. I handle n ≤ 0 up front so that case keeps returning an empty view. The fall-through return is campo to the end of the line, which keeps the "rest again" rule, including a trailing bar that yields an empty field. Reads never go past the view, because the 16-byte loop only runs while at least 16 bytes remain.

A test should compare the result against a simple reference implementation. It should cover lines shorter than 16 bytes, bars at offsets 15 and 16, empty fields, and trailing bars. It should also use n both within and beyond the field count. Other column-reading paths (LeColuna's line order, LeValor's fast path) are probably being reworked alongside this, but CamTex's contract itself stays put.